The code that writes tagged and plain WAV files lives in the test support tree today. Only tests can use it, so nothing outside them can produce the same sample audio. The maintainer wants it moved into a tool location under the project's own namespace, so tools and tests share one writer. Every test that makes WAV files should keep building and keep passing as it does now.

The tag-cache test makes its files with test::WriteTaggedWav, passing a title, an artist, an empty album and test::WavTagKind::Id3v2. It gets that function from tests/support/AudioFixtures.h. It writes a.wav, reads the title "Echt" through the cache, rewrites the file as "Neu" and pushes the modification time forward by a second. Then it expects the cache to notice the change. The writer is about to live in tools/sample-audio/SampleAudio.h in the zorva namespace rather than zorva::test. The include and the qualified names here have to follow it. I'm keeping TestWorld.h, since TempDir probably still comes from there.

I'm not leaving a forwarding header or a using-declaration in the test namespace. That would keep two names for one thing. I'd rather switch every caller outright to zorva::WriteTaggedWav, zorva::WriteWav, zorva::WriteWavWithRawInfo, zorva::WavFormat, zorva::WavTags and zorva::WavTagKind. The same edit goes into the end-to-end, MPRIS, window, playlist-loader and playlist-entry tests. The build files probably need the new source linked into the test targets; that still needs a look. The test logic doesn't change, so the existing assertions already pin the behaviour. That includes the timestamp bump and the missing-file case that reads back as unreadable.